The brace-initialization spacing in the meter core header does not match the rest of the codebase. Default member initializers and brace expressions are written tight, as in `{0}`, `{false}` and `std::uint64_t{1}`. The project formatter, and the sources and tests being reformatted alongside this header, use spaced braces such as `{ 0 }`. Running the formatter over the header therefore produces noise, and style checks flag it. The header's brace initializers should follow the same spaced style. Nothing else should change: initial values, atomic types, memory orders and layout stay exactly as they are.

The header declares two structs made of atomics. AtomicHistoryBin guards one history ring slot with its sequence. PublishedBlock holds the words that snapshot() copies under a sequence counter. Both give their members default values with tight braced initializers: zero for sequences and counters, -160.0f for the level fields, and 0.0f for gain reduction and the bin extremes. Below them, clearOverRequested starts from {false}, and endWrite masks with ~std::uint64_t{1}. All of this is correct. It is only formatted in a way the project's brace spacing rejects, so the header stands out next to the .cpp and test files now being respaced to `{ x }`.

I could hand-edit a few spots, or switch these members to `= 0` initializers so that no braces are involved. But `= value` on a std::atomic depends on guaranteed copy elision and reads differently from the rest of the file. The lowest-risk path is to keep every initializer as it is and change only the whitespace inside the braces. That matches what the formatter emits for the other files and keeps the tokens identical.

Edge cases are thin, but I want to check two. First, the `~std::uint64_t{ 1 }` expression in endWrite must stay a functional-cast brace init of 1, so that the mask clears only the low bit after adding 2. Respacing cannot change that, but it is the one spot where a careless edit could alter semantics. Second, the static_assert on is_always_lock_free and the member order in PublishedBlock must stay untouched, because readers copy these fields in a specific way. No other header edits belong in this change. Elsewhere in the header there are probably more brace uses that still need a look, to confirm that the formatter already leaves them alone.

No new tests are needed. The existing suite already pins down the behavior that matters: prepare's range rejection, ring sizing, the concurrency tests showing readers never see a mixed publication, and clear-over from any thread. It should pass unchanged. The real check is that the build is clean and that rerunning the formatter over the header produces no further changes.